A layout kept from line breaking can be shared by copies of the same text on several threads. When two threads draw lines from it at once, both change and draw the same layout concurrently, which risks corrupted output or crashes. Drawing a kept line should be safe from any thread, one thread at a time per layout. Separately, the per-thread stats should report how much text gets laid out just to be drawn.

drawKeptLine takes a QTextLayout that breakLines kept, and it is not read-only: it calls layout.setFont with the calling thread's font, then draws the line. Copies of a text on different threads can hold the same kept layout, so two threads can interleave setFont and draw on one object. The header says "one at a time", but nothing enforces it. QTextLayout is a Qt type, so I can't add a mutex member. One global mutex would serialise all kept-line drawing everywhere. Instead I'll hash the layout's address into a small fixed array of std::mutex. Unrelated layouts that collide just wait briefly, and the same layout always maps to the same lock. I take the lock after the alignment early-return and before the lineCount bounds check, so it covers everything that touches the layout's mutable state. The earlier check only reads textOption, which this function doesn't change. The mutex isn't recursive, so nothing under the lock may re-enter drawKeptLine. I'll also reword the header to say "one thread at a time".

While here, I'll count characters in laidOutForDrawing on the path that builds a fresh layout, adding text.size() to LineBreaker::statsOfThisThread().laidOutToDraw. I still need to check that this field exists in the stats struct. A test should draw one kept layout from two threads with different fonts and stay clean under a thread sanitiser. It should also check that the counter grows only when a new layout is built, not when a cached one is reused.